Building a file error looks up the system error text twice for the same code: once for the message and again for the stored reason. It should be looked up once, so the work is not repeated and the message and the reason always show the same text.

Today the `FileError` constructor calls `SystemErrorText(code)` inside the base `Exception` initializer to build the message. It then calls it again to fill `reason_`. I can't compute a local before the base is initialized, and I can't reuse `reason_` in the base initializer because members are built after the base. So I'll have the public constructor delegate to a private one that takes the reason as an extra by-value argument. That argument feeds the message and is then moved into `reason_`. Keeping the new overload private leaves the public interface unchanged, but the header needs its declaration.

Order is fine. In the target constructor, the base is built from `path` before `path_` moves from it, and `code` is a plain value. `NumberedName` has the same kind of repeated `find_last_of` call, and I'll tidy it up alongside.

A test should check:
- `what()` contains the path and the reason text.
- `Reason()` equals that same text.
- `Path()`, `Code()` and `Kept()` are kept intact.